Writing a large sheet to Excel uses far more memory than the text it holds. Every shared string keeps its own heap allocation and object header in the book, and the lookup that removes duplicates adds a hash-map node per string on top of that. A sheet with millions of short texts can therefore take several times its file size in memory, and the export may fail on big grids. The shared-string table should cost roughly what the texts take in the file. Deduplication, first-use order and the reported memory estimate must keep working.

Today `AddString` stores each distinct text as a separate `std::string` in a `std::deque`, which keeps addresses stable. It indexes them in an `std::unordered_map<std::string_view, uint32_t>` whose keys point into those strings. For short texts the per-entry overhead is larger than the text itself: the `std::string` object, often a heap block, and a map node with its bucket. `ApproximateBytes` counts only the strings, so it also underestimates what the index costs.

My plan is to append all texts to one `std::string` arena and record each one as a start/length pair of `uint32_t`. The index becomes an open-addressing table of `uint32_t` slots holding the string number plus one, so 0 means free. I use offsets rather than views because the arena reallocates as it grows, and views into it would dangle. For the same reason the table stores numbers, not pointers. The table starts at 1024 slots and doubles whenever another entry would make it more than half full. That keeps linear probing short and guarantees that `FindSlot` reaches an empty slot. When it grows, every entry is rehashed from its text. Both offsets and the string count are 32-bit. If the arena would pass 0xFFFFFFFF bytes or the count would reach 0xFFFFFFFF, I throw `EExcelError` and do not wrap. Empty strings work as zero-length spans. `ApproximateBytes` will count the arena, the spans and the slots.

The deque accessor goes away, so its callers need a count and an indexed view. The SST writer loops by index, and the xlsx writer needs a null-terminated copy, because a view into the arena is not terminated. Any view becomes invalid after the next `AddString`, so the remaining callers still need a check that none holds one across an add. Tests should cover the following: the same text returns the same index, indices follow first use, lookups stay correct after growing past 512 strings, an empty string round-trips, and the SST count and contents are unchanged.